The hotel search button and the hotels menu entry on the main board window do nothing, so users cannot open a hotel search. They should open one hotel search window, bring it forward if it is already open rather than opening a second, and close it when the main window closes.

Today `MainWindow::open_hotel_search` is an empty body, so both the Command4 button and the `menu_view_hotels` action connected to it do nothing. The class already tracks its other child windows (schedule, passing, version, settings) through `QPointer` members with accessors, and `closeEvent` closes each of them. I follow the same pattern. I add a forward declaration for `hotels::HotelSearchWindow`, a `QPointer` member, and a `hotel_search_window()` accessor so tests can reach the window. A `QPointer` suits this because it becomes null if the window is deleted.

When a search window already exists and is visible, the handler only calls `show_in_front` on it. Otherwise it builds a new one with `state_` and shows it. I also add the window to the close loop in `closeEvent`. The test should check that the accessor is null at start, and that clicking Command4 opens a visible window named "ravolin12". Triggering the menu action must return the same window and leave exactly one visible top-level window with that name. After the main window closes, the search window should be gone or hidden.